The application can only print plain text through the default printer or show a report in the preview. There is no way to print a picture. Some screens will need to put an image on paper, and the operator should first get the usual print dialog to choose the printer and the number of copies. The image should fill one page as large as it fits, keeping its proportions. The caller needs to know when the operator cancelled or printing failed, and the test doubles must be able to record what was printed.

Today the platform layer exposes a text print job that goes to the default printer without asking, plus showReport, which opens a modal preview. Neither fits an image. The text job writes lines in the default font and wraps them, and the preview is tied to Report. So I add a new virtual on the Platform interface, printImage(parent, image), returning bool. I forward-declare QImage in the header so the interface doesn't pull in the image header. I document that it prints one page through the dialog and returns false on cancel or failure.

In the Qt implementation I create a QPrinter and choose landscape when the image is wider than it is tall, otherwise portrait. I set this before the dialog so the dialog opens with that orientation. I go through QPrintDialog rather than QPrinterInfo::defaultPrinter like the text job does, because the operator should pick the printer and copies here. If the dialog isn't accepted I return false. If painter.begin fails I also return false. To fit the image I take the painter's viewport and scale the image size into it with KeepAspectRatio. Then I set the viewport to that size at the page's top-left and set the window to the image rect. That lets drawImage at the origin map the whole image onto the page. The result of painter.end() becomes the return value. While I'm in this file I reformat the access specifiers and the one-line today/now bodies.

Every Platform subclass now has to implement printImage. The quiet platform just returns true. The fake test platform appends the image to a printedImages list and returns true, so tests can check exactly which images were sent and how many.